The settings table in the services header has several problems. Setting names are cut to 31 characters, so a longer name is lost on save and load. Every lookup is linear, so loading a large file slows down more than in proportion to its size. Loading returns only a bool, so a caller cannot tell a missing file from a directory or a pipe. Loading a FIFO of that name can hang. Saving over a symbolic link writes through it. The wanted outcome is that names round-trip exactly, loads take linear time, the load reports why it failed, and no odd file type ever blocks or is written through.

Today each OSetting holds its name in a fixed 32-byte array, so o_settings_entry_add cuts names to 31 characters. Finding an entry walks the table, so a load of n distinct names costs about n² comparisons. The table also grows by a fixed step rather than by doubling. o_settings_load returns a plain bool, which folds "no file", "a directory" and "something I must not open" into one false. Nothing stops it from opening a FIFO with no writer and blocking there. o_settings_save renames a temporary file over the name, but its documentation never says what happens to a symlink, a pipe or a device already at that name.

I am turning name into a char* owned by the table and adding a hash index beside the entries, with both growing by doubling. That makes find and add constant time on average and a load linear. The simpler alternative is to malloc a copy of every name and value during a load. I would rather leave them in the loaded file text, each cut off with a zero byte, and keep that text until clear. Then a load does one allocation, not two per entry. The catch is ownership. A text released from an entry has to be recognized as lying inside a kept buffer and only forgotten, not freed. The comment on OSetting::text has to say that a caller stores a c_mem_malloc block while a load stores part of the file.

For the load result I am switching to the shared CLoadFailure from base/c_base.h, so the header now includes it. The translation table's load uses the same type, and its save returns a bool, which keeps both loaders alike. A load opens without waiting and refuses anything but a regular file. A dangling link counts as missing. Either way the table stays unchanged on failure. A save replaces a symlink instead of following it, and still refuses a directory, pipe or device, leaving no temporary file behind.

Tests should cover a missing file, a directory, a FIFO, a link to a device, a link to a FIFO and a dangling link. For each they should check the load result, that an existing value survives, and whether a save puts a regular file in place. Beyond that, names longer than 31 characters and empty values should round-trip exactly and in table order. Existing callers of o_settings_load that test a bool still need a look.